In the data-entry dialogs, tabbing into a page control stops on the tab bar or on the page control itself. The user then has to press Tab again, or use the mouse, to reach the first field. The behaviour we want is that entering a page control puts the cursor straight into the first editable field of the page that is currently showing. That field is usually the first thing the user needs to type, so landing there saves a keystroke on every form. It should work whether focus arrives on the page control or on its tab bar, and on whichever page is active.

Today TWndDatos has no knowledge of page controls. Its eventFilter only reacts to FocusIn on lookup line edits. A QTabWidget in the dialog body therefore takes focus like any other widget, or hands it to its QTabBar, and the user sits on the tabs instead of on a field. I'll add a way for the form to register its page control with the dialog. Registering gives it a strong focus policy and installs the dialog as event filter on both the tab widget and its tab bar, because focus can arrive on either one.

On FocusIn from either of them, I look at the current page and walk its focus chain with nextInFocusChain. I skip anything that is not a descendant of the page. The first enabled widget that is visible to the page, has a focus policy other than NoFocus, and is an edit-like widget wins. Edit-like means a line edit, a spin box, a plain or rich text edit, or a combo box. Labels and buttons are skipped. I set the focus through a zero-delay QTimer on the edit rather than inside the filter, so Qt finishes delivering the current focus change before focus moves again. I keep the page control in a QPointer so a deleted one is not touched. An empty page simply leaves focus where it is.

The test puts a line edit before a two-page tab widget, and the first page starts with a label. Focusing the tab widget must land on the first page's edit and not the label. After switching to the second page, focusing the tab bar must land on that page's edit. Each step calls processEvents so the deferred focus change runs.